In C++ sources, a namespace whose opening "{" sits on the next line is mishandled when the parser lists procedure names. This covers unnamed namespaces and named ones that follow a macro line without a ";". Procedures inside such namespaces should be listed by their own names, the same as when the "{" shares the namespace line.

Today both rejectScanned and beginsNoHeaderPart recognise a namespace only by the prefixes "namespace " and "inline namespace ", with a trailing space. So a bare "namespace" alone on its line is not recognised at all. A named namespace line also gets no special handling unless its "{" is on the same line. In detectProcedureHeader, a line like "LIB_NS_END" has no ";", so the header scan carries on to later lines. It then appends "namespace lib" to the candidate header, and the namespace's brace probably gets taken as the procedure body. I mean to add one keyword test that accepts the keyword followed by the end of the text, a blank or "{", and to use it in both existing places. I will also add a check for a namespace line with neither "{" nor ";", which rules out an alias.

When the header scan meets such a line, it should not just reject. I copy the reader state and the raw text length before reading the line, then restore both. That way the next read starts on the namespace line itself and opens it properly. The test covers three cases: an unnamed namespace with its brace below, a named namespace with a same-line brace that a macro closes, and a named one with its brace below. It expects f(), g() and h().